The folder-transfer tests identify GroupWise properties by bare dispatch IDs: 0x60010012 for a message's item id, and a literal 0 for an address-book entry. Replace these with shared, named member identifiers. Then a reader can tell which property each call reads, and the tests stay in step with the reader code and the fake GroupWise objects.

Today the test fixture's consumer lambda picks `session.currentAddressBookEntry` for info types 14 and 16, and `session.currentMessage` otherwise. It then reads an identity property through `ConsumeCurrent`, using 0 for contacts and 0x60010012 for messages. The same 0x60010012 appears again in the unrequested-item test. Nothing says what these numbers mean. Elsewhere the reader session code and the fake-object tests are moving to one named member header under the `groupwise::member` namespace, with names such as `member::message::kItemId`. The walker already reads 0x60010012 as `member::message::kItemId`. These tests would be the last place still hard-coding the values, so they could drift silently.

I am mapping 0x60010012 to `member::message::kItemId` and the contact 0 to `member::entry::kDisplayText`. I need to confirm that `kDisplayText` really is 0, so that behaviour stays identical. The file also needs the members include and the `member` alias, as the walker does. The assertions stay as they are: each item is consumed exactly once, and afterwards reads empty. The unflagged item is still current after the transfer.